Two test suites each carry their own hand-written fake of the common-dialog backend: one answers every dialog and records what it was asked, the other answers Add Excel and Add Folder, records dialog titles and can run a hook before answering. The copies already differ and will keep drifting whenever the backend interface changes. I want one shared scripted dialog fake that both suites use. It should answer each dialog with a prepared choice, or Cancel when none is prepared, and record enough for either suite's checks. The existing tests should keep passing without changes to their bodies.

The common-dialogs test defines a ScriptedBackend deriving from DialogBackend. It holds optional answers for file, folder, colour and font, plus a printerAnswer flag. It counts calls and keeps the last file and folder request, last colour and fullOpen flag, and last font. The window test defines a smaller fake of the same name. That one answers only openExistingFile and existingFolder, collects request titles, and runs an optional beforeAnswer callback, for example to remove the chosen folder. Every other method returns Cancel or false. Each interface change means editing both, and they already cover different things.

I will move a single fake into the shared testing support, next to ModalDriver and TempDir, in the quillory::testing namespace. It has to cover the union of both: every answer slot, the call counter, the last-request fields, the titles list and the beforeAnswer hook. With nothing prepared it must still answer Cancel, and the printer methods must still return false, so the window test keeps its behaviour for dialogs it never scripts. In the common-dialogs test I will alias ScriptedBackend to the shared type so the test bodies stay as they are. The using declarations for DialogBackend, FileDialogRequest and FolderDialogRequest become unused and go. In the window test I will replace the direct DialogBackend include with the shared header and declare the Window member with the full name. Whether includes such as functional or optional are still needed there needs a look.

No new behaviour is under test. The check is that both suites still build and pass against the shared fake. Titles must be recorded for openExistingFile and existingFolder, beforeAnswer must run before the value is returned, and calls and the last-request fields must update on every method.